The console tests start the command-line program with their own fork-and-exec code. That code puts the child in the test folder, feeds it a file on standard input, captures standard output and standard error, and records the exit status. Other tests that need to start a program would have to copy it. I want that work done in one shared test helper that any test can use. The console tests should behave exactly as they do now: same result fields, same line splitting, and a status of -1 when the program does not exit normally.

Right now RunProgram in this fixture builds an argv with VEXAL_CLI_PATH in front and forks. The child does chdir into the fixture's folder, opens the stdin file, and creates stdout.txt and stderr.txt in that folder. It dup2s all three onto 0, 1 and 2 and calls execv. If setup fails it uses _exit with 120, 121 or 122. The parent waits with waitpid and keeps WEXITSTATUS only when WIFEXITED, so the status stays -1 otherwise. It then reads both files back. CliResult holds status, out and err, and Lines() splits out on newlines. All of this is general process handling sitting inside a header for one tool's tests, and that is why it drags in fcntl.h, sys/wait.h, unistd.h, fstream and sstream.

I'll move the job into a shared child-process support header and make this RunProgram a thin call to the global ::RunProgram. It will pass the argv plus the working folder, the stdin file, and a third option left empty. I'll keep CliResult as an alias of the shared result type rather than renaming it in every test. That way existing uses of status, out, err and Lines() keep compiling, as long as the shared type keeps those members with the same meaning. I still need to confirm that, and that status is still -1 when the program is killed by a signal. The process headers can then come out of this file.

There are details to check in the shared code. The child must still start in path(), so relative paths in the console tests resolve the same way. I also need to know where the shared helper puts its capture files. A test that counts folder entries would notice if stdout.txt or stderr.txt appear or go away. Setup failures show up as plain exit codes 120–122, which a test can mix up with a real exit, and keeping that behaviour identical matters more than changing it here. Beyond the existing console tests passing unchanged, a test for the shared helper should pin down several things: the working folder, stdin redirection, separate stdout and stderr capture, the exit status, and -1 for an abnormal end.